The service manager header has become a catch-all. Besides the service manager classes and status helpers, it declares the unit-file builder with its site description, the program-path lookup and the helper that runs a child process and captures its output. Code that only wants to run a child process, or only wants to build a unit file, has to pull in the whole service manager interface. Split these concerns into their own headers so each can be included, read and tested on its own, without changing how anything behaves.

Today the header declares `CServiceStatus`, `CUnitSite`, the `CServiceManager` hierarchy including `CSystemdServiceManager`, and then a tail of free functions: `UnitName`, `BuildUnitFile`, `NotifyMessage`, `StateFromActiveText`, `GetModuleFileName` and `RunChild`. Only the status-record helpers really concern talking to the service manager. Unit-file text generation is a separate, pure transformation, and the /proc/self/exe lookup and `RunChild`, which searches PATH and keeps at most 64 KiB of stdout, are general process utilities.

I am moving `CUnitSite`, `UnitName` and `BuildUnitFile` into a unit-file header and `GetModuleFileName` and `RunChild` into a child-process header, with their doc comments carried over unchanged. The service manager header keeps `NotifyMessage` and `StateFromActiveText` and includes the unit-file header, probably because something it still declares refers to `CUnitSite`. That also keeps existing includers that build units compiling without edits. I am not re-exporting the child-process header, because that would leave the old coupling in place. Instead, each caller of `RunChild` or `GetModuleFileName` includes it directly. That means the test file and the server's entry code both gain that include. Any other caller still needs a look so that nothing relied on getting these declarations through the service manager header.

The definitions probably have to follow into matching source files, and the build lists need updating to match. Behaviour must not change. The existing tests for `BuildUnitFile`, with its empty result for unsafe paths or a missing user, and for `RunChild` and the notify messages should pass untouched. It is also worth checking that each new header compiles when included on its own.